The test sources no longer match the project's current formatting. Several files wrap lines well before the width the formatter now allows, or keep hand-packed layouts the formatter would not produce. A formatting check or a plain re-format run therefore shows churn in files nobody meant to touch, and that noise hides real edits in review. The test files should be brought into line with the formatter's current output, so a format run leaves them unchanged. No test may change what it checks, its expected strings or its generated test names.

The test files are wrapped for a narrower column than the formatter now uses. In the ZelScript tests, the EXPECT_EQ on the first waitFor is split after the comma, although the whole call fits on one line at the wider width. The startAnswer list in TheStateReportFollowsWhatTheScriptSaid breaks its strings at different points than the formatter would. In the ZelCommand INSTANTIATE_TEST_SUITE_P, some CommandCase entries open a brace and then indent their arguments on the lines below, and SwitchShortCircuit pushes its expected text onto a second line.

The cause is not a bug in the tests. It is drift between how the code was last formatted and what the formatter produces now. The same thing shows in the sibling test files. There, the monitorRoom helper and its `need` computation, the IntRow and MemoRow tables, and the ScriptCase table all wrap too early. The Modes and Commutators arrays are packed two or four to a line by hand.

I could hand-edit only the lines that look worst. But that leaves the files half-aligned, and the next formatter run would churn them again. It is better to let the formatter rewrite these files completely and accept its output as it is, including the choices it makes for brace-initialised lists. The CommandCase entries become bin-packed with arguments aligned after the opening brace. The IntRow and MemoRow values get packed two or more per line where they fit. The Modes and Commutators arrays end in a trailing comma, so the formatter lays them out one element per line instead of in the hand-made columns. I keep those results rather than fighting them, because any fight would need suppression comments and would just restart the drift.

The edge cases are in the literals. Some long expected answers, such as the Start case, are built from adjacent string literals. Rewrapping may move where the pieces break across lines, but it must not join, split or alter the characters inside them. The `\r\n` sequences, the odd spacing in "K_ASSIM FIND<ZEL", and the embedded-NUL literal in the Escapes case with its explicit length of 8 all have to come through byte for byte. The comment inside the MemoRows value list, about the character after "DTMF:" being skipped, has to stay attached to the row it explains. The lambda that turns `p.param.name` into the test name stays as it is, so test names do not change.

Beyond these test files, I still need to check whether other sources in the project also drift from the formatter. If they do, they should be reformatted in the same sweep, so the tree is consistent in one step and no later change has to mix layout churn with real edits. I also want to look at how the formatter configuration is set up, to be sure everyone's tooling picks up the same width.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and every parameterised case keeps its name and expected text. The ZelScript timing checks must still pass, because only whitespace moves around their calls. Running the formatter again over these files has to produce no further changes, which is the real check that the drift is gone.